The WebM and Opus-only output formats use the Opus audio codec, but the profile lists have no Opus bitrate or sampling-rate choices. Users need the rates Opus actually codes, with an "Auto" sampling rate that keeps the source's rate.

The shared lists file hands out static Entries through accessor functions such as WideSamplingRates and FourRateSampling. That lets each profile reuse one list instead of spelling its entries again. None of the existing lists fits Opus. The generic sampling rates include 11025, 22050, 44100 and others that Opus does not code. Opus only runs at 8000, 12000, 16000, 24000 and 48000 Hz. It also needs a bitrate ladder, 32 to 256 Kbps. I add OpusBitrates and OpusSamplingRates next to the others, and declare them in the header with a note that WebM and the Opus format share them.

The "Auto" entry is read by its text on the command line. So I take it from the kAutoEntry constant in the new NewerEntries header rather than writing the literal again. That keeps the list and the parser agreeing.

The profile tables for formats 32 and 38 need to point at these lists. The table test should pin the exact entries: "Auto" comes first, then the five rates, and the default selections are "128 Kbps" and "Auto".